Rotation key presses made before the next frame is drawn get lost. Each rotate command replaces the pending rotation instead of adding to it. Two quick presses of "right" turn the wheel only one step. "Down" followed by "right" keeps only the right turn. On a slow machine, or with fast typing, the view falls behind the keys pressed.

Every turn taken between frames should reach the view. Presses about the same axis should add up. A press about the other axis should follow them. The result should match what drawing a frame after each press would give. Reset view should still drop all pending turns.

Today each rotate command calls SetPendingRotation, which overwrites RotAngle and RotAxis with one 15-degree step. The renderer consumes that single pair on the next frame. Any earlier press since the last frame is simply discarded. The randomized invariant test, through HoldsRotationStep, checks exactly that behaviour. It requires the pending rotation to be either unset or one step of ±15 about x or y. So that helper has to change along with the model.

Summing every press into one angle-axis pair would be wrong, because rotations about different axes don't commute. Turns about the same axis can be combined into one pair, though. Instead, presses about the axis of the last pending turn add to its angle. A press about a different axis starts a new entry. I keep RotAngle and RotAxis as the first turn, so existing readers and the drag code still work. I add a LaterTurns list of PendingTurn for the rest. The renderer folds each turn on the left of RotMatrix in order, as separate frames would, then clears everything. ResetView must clear LaterTurns too. SetInitialConfig's comment should mention the pending turns rather than the two fields.

In the property test, HoldsRotationSteps walks the first turn plus LaterTurns. Only the first turn may be unset. Every turn must be a whole number of 15-degree steps about x or y, checked with fmod. No turn may share its axis with the one before it, since same-axis presses should have merged. That last check catches a broken merge. The fmod check allows a net zero angle, for example after right then left. The unit tests should pin that right, right, left leaves a single +15 about y with nothing later, and that a mixed sequence appends turns in order while keeping the first.